The handshake probe, which gives the app its latency figure for an AmneziaWG location, has no interop test against wireguard-go. I want one test that runs the probe from the client namespace twice: once straight at the server, and once through a path that is made slow on purpose. The slow run must report a larger figure than the direct run. A key the server does not know must fail cleanly. Today the test helpers can only talk to loopback and forward datagrams at once, so neither a slow path nor a cross-namespace peer can be set up.

Today UdpCapture always binds to INADDR_LOOPBACK, and sendTo always sends to loopback. UdpRelay takes only a peer port and passes each datagram on as soon as it arrives. That is fine when the device and its peer share a namespace. In the new test, though, wireguard-go listens at the server namespace's address, and the probe runs in the client namespace. A relay there has to send to a real address, and it has to be reachable from outside loopback. I also need a measurable slow path. The simplest one I control is a sleep in the relay thread, held in user space, rather than setting up netem or traffic-control rules in the namespaces.

So UdpCapture gets an optional flag to bind INADDR_ANY instead of loopback. sendTo gets a host parameter that defaults to "127.0.0.1" and is parsed with inet_pton, so existing callers are unaffected. UdpRelay gains a delay and a peerHost, both defaulted. peerHost_ has to be declared before capture_, because capture_'s constructor reads it to decide whether to bind every address. sendToPeer passes the host through. The relay sleeps before every forward, in either direction. It handles one datagram at a time, so delays add up for bursts, but a handshake is all a delayed relay carries and that is acceptable. The reply to the device still goes to loopback at the remembered device port.

The test should pin down several things. The slow figure is at least 300 ms, since the initiation and the response each wait 150 ms. The fast figure is non-negative and below the slow one. Both runs exit 0, and the server records a handshake. The slow probe runs first, because a second initiation from the same key within milliseconds is refused. A stranger key exits 1 with the no-response message for 2000 ms.